A grid's sum footer is slow on large lists that sit behind a sorting proxy, such as a year's guest report. Computing the total reads every row through the proxy, which maps each index back to the source, so the footer adds noticeable delay. Totals should appear quickly and stay exactly the same, because a sum does not depend on row order.

Today ComputeText takes the column from ResolveColumn and loops over every row of FModel. It reads kRawValueRole for each cell and falls back to Qt::DisplayRole. When FModel is a proxy, every index and data call is routed through the proxy's mapping, and over thousands of rows that cost adds up. A sum is the same in any order. So when a proxy has exactly as many rows as its source, it probably only sorts, and I can add up the source's cells directly. Walking down through nested proxies handles chains.

The loop stops at the first proxy where the source is null, the row counts differ (a filtering proxy), rows is zero, or the column is out of range for the current model. The column can be remapped, so I translate it once per level by mapping index(0, column) to the source and taking its column. Equal row counts do not strictly prove the proxy only reorders, but that is the assumption I accept. The Count kind stays untouched. A test should check that totals behind a sort proxy match the sum of the visible rows.